The receipt store judges log dates and times with its own rules. It has its own calendar arithmetic for the AnalyzeNday limit, its own validity check, and its own conversion to compute how late a receipt is. The rest of the monitor converts the gateway logs' "dd/mm/yyyy" and "hh:mm:ss" fields another way. So the same line can be accepted, dated or timed out differently here than elsewhere. I want receipt tracking to read a sending's date and time exactly as the other log readers do. Day limits and overdue timeouts should then agree across the program.

Today `ReceiptStore` does its own date handling in two places. `track` applies the day limit: it parses the first field with `parseLineDate`, turns it into days since 1970 with a local `dayNumber`, and drops the sending if that is below `oldestKeptDay`. `oldestKeptDay` takes today from `localtime_r` and subtracts AnalyzeNday - 1. `isOverdue` is more roundabout. It parses the date, then parses the time by putting a dummy "01/01/2000" in front so `parseLineDateTime` accepts it. It checks the result with `validCalendarTime`, builds a `std::tm` with `tm_isdst = -1`, and calls `mktime`. Finally it compares the result with `now` in seconds.

None of this is how the rest of the monitor reads these fields. The logs' date and time go through `textToFileTime`, probably declared via `ErrorStatistics.h`, which turns the two strings into a file-time count of 100 ns ticks. Two parsers with separate validity rules and separate day arithmetic can disagree on whether a line is usable and on which day it belongs to. Keeping a third copy of leap-year and month-length rules in this file is also a maintenance cost.

My plan is to make `textToFileTime` the single conversion. For the day limit I convert the sending's date with time "00:00:00" and divide by one day of file time to get a day index. For "now" I need the same scale. Rather than writing a separate epoch conversion, I format the local time as the logs would ("%02d/%02d/%04d" and "%02d:%02d:%02d") and feed it through `textToFileTime` too. Both sides then go through the same function and land on the same scale with the same epoch. That matters more to me than avoiding a round trip through text. `isOverdue` becomes a file-time comparison: overdue when the current time is past the sending and the gap exceeds timeoutMinutes × 60 × one second of file time. Both sides are local wall-clock values, matching what the logs record. `mktime` and its DST guessing drop out.

A few edge cases need care. `oldestDay` switches from `long` to `uint64_t`, and that changes the `track` declaration in the header. Subtracting AnalyzeNday - 1 from today could underflow, so I clamp to 0 when today is not greater than that offset. What `analyzeNday` holds when the limit is active still needs a look, in case it can be 0. A date that fails to convert still drops the sending in `track`, and still makes `isOverdue` return true, as before. If `textToFileTime` fails on "now", the result stays 0 and nothing with a valid date looks overdue, which is the cautious direction. The multiplications are done in `uint64_t`, so long timeouts do not overflow. `LineTime.h` and the `LineDateTime` helpers are no longer needed here. `<cstdio>` is needed for `snprintf`.

In the tests, two files each define the same `sentAgo` helper that formats a local date and time some seconds ago. I'll move it into the shared test support as `local_date_time(secondsAgo = 0)` and replace the copies. The expected-date assertion in the receipt store test uses it as well.

The tests should pin down a few things. A sending from one day back stays tracked under a day limit that covers it, and one older than AnalyzeNday - 1 days is dropped. A sending older than the timeout is reported as overdue, while a recent one is not. A malformed date or time counts as overdue. The list of waiting messages still shows the sending's original date string.